The shell test fixture has three gaps. It cannot count display-mode changes. It cannot see what the left mouse button read as on each frame. It cannot run one more main-loop pass or read back the log. Tests for redraw on mode change, configuration warnings and mouse state across passes need all of these.

Today GameScript records activations, frame counts and a few behaviour switches, but nothing about mode changes or input. ShellTest can start, stop and pump the window, but it cannot resume the loop after it quits or inspect the log. I'll add a modeChanges counter to the script, bumped by a recording onModeChange hook. I'll also add a per-frame leftButton vector holding a three-letter string: "D", "P" and "R" for down, pressed and released, with "-" for each state that did not hold. This lets tests compare whole sequences across frames.

For runPass I clear app->quit, set passes to frames + 1 so the recording frame hook quits after exactly one more frame, and call app->Run() again. Reading the log is trickier, because the file is probably still open. logText therefore resets the log to the same test paths, which closes the file, and then reads it. The next entry opens the file anew. SetUp has to point the log at a temporary directory, and TearDown has to reset it to nullptr. Tests then check that every mode change marks all dirty cells, that configuration warnings are logged with line numbers, and how the mouse buttons read across passes.